A run given an integration step of zero (positive or negative) or a non-finite step (NaN, infinity) starts integrating and never reaches its end. Such a run should be refused up front, with a clear message in the engine and the window, and should not hang.

StartAndIntegrate goes straight into SetAsteroidMasses and the start-up, trusting state->m_dStep. With h equal to 0, the time never advances toward m_dEnd. With h NaN, every comparison fails. Either way the loop cannot finish. The fix is to check right at the entry that m_dStep is finite and non-zero. If not, set engine->m_strMessage to kMsgUnusableStep, show the same text in the window when one exists, and return kEngineFailed. The header documents that this fails like a start-up failure (-1). Guarding here rather than in each driver catches both serial and parallel paths before any work or perturber reads. Writing the test as !(isfinite && != 0) makes NaN fall into the refusal, and -0.0 compares equal to 0 so it is refused too.

Separately, the clock now counts steps in m_nStepCount instead of summing h. IntegrateSerial must reset that count to zero where it sets m_dTimeMid to the epoch, so a reused state starts clean. Tests should cover 0, -0, NaN and HUGE_VAL returning the failure with the message. They should also check that a 0.1-day step ends exactly at the end time.